When a free line carries a label but no sample stroke, the label is drawn at the plot's top-left corner, as if it were a legend entry. It ends up far from the line it names, and several such labels pile up in the same corner. A line that lies entirely off the plot still gets its label drawn there too. Each stroke-less label should sit next to the visible part of its own line, on the side the line does not run toward, and a line that is not visible should show no label at all.

Today `DrawFreeLine` clips the segment and draws it only if `ClipSegment` succeeds. It then carries on to the label regardless, placing it at `r.left + 5 + labelOffsetX` and `r.top + 1` plus the y offset. When `withSample` is set it first draws the stroke there. So the stroke-less case is just a legend entry without its stroke, which is why labels drift away from their lines, and why an off-plot line still labels the corner. My plan is to return early when clipping fails, and to keep the top-left legend path only for `withSample`. Stroke-less labels get a new helper, `LabelFreeLine`, declared in the header. It takes the clipped endpoints ordered left to right, so placement follows what is actually drawn. These labels use fixed alignments rather than `labelAlign`.

Placement works like this. If there is room before the left point (`left.x - gap - size.cx >= r.left`), the label goes right-aligned there: above a rising line, below a falling one. Otherwise it goes after the right end, below a rising line and above a falling one. The gap is `max(2, size.cy / 6)`, and the vertical reference is clamped so the label stays on the plot. The test should use a rising line with no room before its start, a falling line, and a line fully off the plot. It should check that the top-left corner stays empty, that the expected region carries ink, and that the off-plot case draws nothing anywhere.